When a numbered name such as "a (4).mp3" is chosen at the start of a conversion and another file takes it before publishing, the result is "a (4) (2).mp3". Numbering should continue from the original name, giving "a (5).mp3", so names never stack numbers.

Today ConvertOne asks FirstFreePath for a whole path and hands it to PublishMp3 and then to CPendingFile::Publish as strFinal. Publish first tries strFinal, then NumberedPath(strFinal, n) from n = 2. If strFinal is already numbered, each retry adds a second " (n)" to it. Parsing the number back out of the path would be fragile, because a real song can be named "x (3).mp3". So I keep the base destination and the number apart. FirstFreeNumber returns 1 when the plain name is free, otherwise the first free n. PathWithNumber turns n = 1 into the plain name and any other n into NumberedPath. Publish takes the base path plus a first number and counts up from there.

Publish, PublishMp3 and ConvertOne all need the new pair. When numbering is off, the NameTaken result should report the candidate that was actually tried. Tests should check that FirstFreeNumber gives 4 and 1 and still creates nothing. They should check that PathWithNumber gives the plain name for 1 and a numbered name for 3. They should also check that a publish starting at 2 while "a (2).mp3" is taken lands on "a (3).mp3".